The registration code builds the type library's registry key path, "TypeLib\" plus the library GUID, in two places. One is the versioned key helper. The other is written out inline again in the unregister path, where the now-empty library key is cleaned up. Keep the key defined once, so the two paths cannot drift apart and unregistration always deletes the same key that registration writes under.

Right now TypeLibVersionKey() builds "TypeLib\" + GuidText(LIBID_Vavizav) and then adds the version. In UnregisterTypeLibrary, the per-user branch rebuilds the same library key by hand in a local string and passes it to RegDeleteKeyW. That call fails harmlessly while another version is still registered under the key. The logic is correct, but the same path is spelled out twice. If someone later edits one copy, for example the GUID or the root, the cleanup would quietly stop matching what registration created. I'll add a small LibraryKey() helper next to ClassKey() and build TypeLibVersionKey() on top of it, the same way OwnTypeLibPathKey() already builds on TypeLibVersionKey(). The unregister branch will then call LibraryKey() directly.

Behaviour should not change. The interface and version subtrees are still deleted first, so the library key is deleted only when nothing else is left under it, and the returned HRESULT logic stays as it is. The non-scope branch still goes through UnRegisterTypeLib. A test would register per-user, unregister, and check that neither the versioned key nor the library key remains. It would also check that an unrelated sibling version, if one is present, keeps the library key in place.